The landscape generator gets the map block layout from a header that now belongs to the window's workers. It should depend only on the format definitions the engine owns, so it builds without window code. Its size arithmetic should also compile cleanly, with no mixed-type or narrowing warnings.

Right now this generator includes difformat.h only to get MapHeaderSize and MapPayloadSize. It checks with a static_assert that CellsPerSide squared times CellSize fills the payload, and editPayload picks a cell with random.below(CellsPerSide * CellsPerSide) * CellSize as a pointer offset. The record sizes, output names and layout constants are moving into fileformat.h. difformat.h keeps only the window's ProgressInterval and includes fileformat.h. So the generator should include fileformat.h directly. It keeps using difformat::MapHeaderSize, which I expect fileformat.h still provides under that namespace; I need to confirm that.

While touching this, I am fixing the types. The static_assert multiplies int-sized values and compares the result with a qint64. I widen the first factor to qint64 so the whole product is computed at that width. The cell offset is probably an unsigned 64-bit value from below(). I cast it to qsizetype before scaling, so the pointer offset is signed and pointer-sized. The chosen cells do not change. A test should pin down that the same seed still edits the same bytes, and that the generator builds against fileformat.h alone.